Printed documents on sheet paper break pages badly. A grid row that runs past the bottom of a page is split across two pages. The footer's room is reserved on every page, not only on the page the footer actually prints on. Long texts cannot wrap inside a column's width. A page cannot show "page n of m", because the total page count is unknown while pages are being drawn. Reports need whole rows, wrapped columns and correct page numbering.

Today the device's Skip starts a new page as soon as the row passes nPageHeight, or passes nBottomDeparts when departing is on. A multi-line grid row therefore gets cut wherever its lines cross that bound. I don't want Skip to guess the row's height in advance. Instead the device needs a protected lKeepRow switch that stops rows and boxes from opening a page of their own. It also needs a pageMark and rollBack pair, so the engine can print a row whole and take it back if it went too low. The engine then moves the row to a fresh page, restores the column totals, and skips the move when the page has no rows yet.

The bottom used for that test should be nBottomDeparts only on the page the footer follows. Other pages use a separate nPageBottom, where 0 means the page height. I also need an nPage counter and PageText. Its "{m}" cannot be known until End, so the pages that carry it, and every page after them, probably have to be held and filled in at the end, with the x position realigned for align 2 or 6. rollBack must also drop page-count texts at or past the mark. WrapOut returns the rows it takes and leaves the row unchanged. Tests should pin down a row moved whole with totals intact, "{m}" resolved on held pages, and the wrap line count.